The ConDensation filter header under-documents its contract and hides the type of its per-coordinate random generators behind a void pointer. Callers cannot tell what happens when the sizes passed to cvCreateConDensation are zero or negative, or when the confidences handed to cvConDensUpdateByTime are negative, not finite, or sum to zero. Those inputs should be handled predictably: creation fails with a report and returns NULL, and a bad update leaves the state estimate and the samples untouched. The header should say so, and the generators should be typed so users and tools can see what they are.

Today the struct stores its generators as a void pointer, so every use in the implementation probably casts it back to an array of cv::RNG. The header already includes only the C core header, so naming cv::RNG directly would need either the full C++ core header or a forward declaration. I prefer forward-declaring class RNG inside namespace cv. It keeps this header light and avoids dragging C++ includes into a C-style interface. A pointer member only needs the incomplete type. The implementation file still has to include the real definition, and it should drop its casts.

The behavioural side lives in the implementation. cvCreateConDensation must check that dynamParams, measureParams and sampleCount are positive, report an error, and return NULL rather than allocating nonsense. cvConDensUpdateByTime must validate flConfidence before anything else. If a confidence is negative or not finite, or if the sum is zero, it returns without touching State or the samples. Otherwise the normalisation would divide by zero or spread NaN through every sample. Temp is really used as the confidence-weighted mean, not a matrix-vector product, so I am correcting that comment too.

Tests should pin down several cases. Creation with a zero or negative size returns NULL. An update with all-zero confidences leaves State and flSamples bit-identical. The same holds for one negative confidence and for one NaN or infinity. A normal update still changes the estimate. Whether reporting errors aborts under the project's error mode still needs a look.